The Fourier spectra drawing code has grown hard to read. The spectra title is built with translated-text lookups nested inside a long formatting call, one of them inside a conditional. The H/V ratio panel call packs its ratio and "missing components" arguments into a conditional-heavy argument list, and several lines overrun the width the rest of the code keeps to. Please tidy these spots so each translated piece is readable on its own and the lines wrap consistently. Nothing visible may change: titles, the taper note, labels, colours and the missing-data message must come out exactly as before.

Today `DrawSpectraPanel` sets `graph.TitleY` in a single `StringPrintf` call. The format comes from `TrPicture("fourier", ...)`, and the last argument is `s.tapered ? TrPicture(...).c_str() : ""`. That is correct: the temporary strings live until the end of the full expression, so the `c_str()` pointers stay valid while `StringPrintf` runs. But it is dense, and the line runs long. At the bottom of `DrawFourierSpectra`, the H/V branch hands `DrawRatioPanel` two separate `hv.empty()` conditionals inline, one of them building the "3成分の記録が必要です" reason. The alignment is ragged and the lines are too wide.

I want to pull the translated pieces into named `const std::string` locals before the calls. In the title that means the format and the taper suffix; in the H/V branch, the reason. The format call then takes plain `c_str()` on objects whose lifetime is obvious, and the argument lists can wrap cleanly. I could keep everything inline and only re-wrap, which is roughly what the target-table parser elsewhere gets: long `LineError` calls split across lines. Here, though, the conditional translation calls are the hard part to read, and naming them removes both the nesting and the width problem. The surface-to-borehole branch already passes a precomputed `reason`, so a local of the same name in the H/V branch matches that pattern. It also doesn't clash, because the earlier one lives inside the block that returns.

Edge cases stay as they are. When `s.tapered` is false, the taper local is an empty string, which is exactly what `""` gave before. When `hv` is empty, the ratio list is still an empty vector and the reason is still the translated message; otherwise the reason is empty. The ratio-list conditional can stay inline, since it only builds a vector. The call in the ratio branch only needs re-wrapping, with the same argument order.

A test should pin the title text for both tapered and untapered spectra, and check that the H/V panel gets the message only when the three-component record is missing. Any existing rendering checks should come out unchanged.